A grid cell's paint and text colours, its change notices, the row number of an increment cell and the text of a virtual column all use whatever position the store last looked up. They do not use the cell's own position. Any handler that reads another cell while a cell is being painted, read or set moves that position. The work then lands on the wrong cell: wrong colours, notices for the wrong cell, wrong row numbers, virtual text read from or written to the wrong place. Each cell should always act on its own position. Callers that read LastCol and LastRow should still see the last lookup.

Today TCell has no idea where it sits. GetPaintColor and GetTextColor pass Cells->LastCol and Cells->LastRow to the grid. Changed calls the store's parameterless Changed, which fires for (LastCol, LastRow). TIncrementCell reads LastRow through a small helper. TVirtualCell asks its column for text at the last lookup. So as soon as a grid colour handler, an OnCellChanged handler or a virtual text handler calls GetCell on a neighbour, the shared state moves. A second read or a following set then targets that neighbour. Repeated AsString on a virtual cell breaks the same way once its own handler peeks elsewhere.

I give each cell its own col_ and row_, with Col() and Row() accessors, and let TCells write them. GetCell places the cell on every lookup, and MakeCell places each new cell where it is made. TCell's colour, Changed, increment and virtual paths then use those fields. Changed calls a new TCells::Changed(col, row) overload. The old parameterless one stays for callers that still mean the last lookup, and LastCol/LastRow keep being recorded. I could save and restore LastCol/LastRow around every handler call instead, but that is fragile: it misses handlers reached indirectly, and a cell's row number would still depend on global state. A stored position is also what sorting needs. When rows move, the stored positions go stale until the next GetCell, so sorting probably has to place each key cell at its row before reading it. Row inserts must pass the real row to MakeCell. Both still need a look.

The test should use a grid whose colour and virtual handlers, and an OnCellChanged hook, each read some other cell. It should check that colours, notices, increment values and virtual get/set all report the cell's own position, and that LastCol/LastRow still show the last lookup. It should also cover inserting and sorting rows, and the increment value on every row afterwards.